The workbook export disagrees with the tab-separated export in two ways. When a download holds more than one malformed date, the two exports can report different bad values, which confuses anyone trying to fix the data. The "tests performed since last calibration" field is also written as a number whenever it parses as one, so a device value like "007" shows up as 7 and the workbook no longer matches what the device sent. Both exports should report the same bad value, and that field should show exactly what the device holds.

The workbook constructor first walks every test record, parsing each record's date and time and converting its values. Only after that loop does it parse the device's calibration date, calibration due date and download date-time. If a record date and a device date are both bad, the first failure wins: in the workbook that is the record, but the tab-separated export probably reads the device fields first, so it names the device value. I will move the three device parses ahead of the record loop, in the same order the other export uses, and note that ordering in a comment so nobody moves them back. Each record also stores a WhenText built with DateTimeToStr. As far as I can tell nothing reads it, but I still need to search for uses before dropping the field. Dropping it also takes that formatting call out of the parse order.

For "Tests performed since last calibration", TryStrToInt accepts "007" and the cell becomes the number 7, so the leading zeros are lost. I could write the field as text every time, but then ordinary counts would lose their numeric cell. A better rule is to write a number only when std::to_string of the parsed value gives back exactly the stored text. "12" and "-3" stay numbers. "007", "+5", "-0" and any text with spaces become text cells, assuming TryStrToInt accepts those at all.

Tests should cover three things. First, a download with both a bad calibration date and a bad record date: both exports should fail on the same value. Second, "007" should come out as a text cell holding "007". Third, "12" should come out as the number 12, and a non-numeric string should still come out as text.